The PPP computation rows show raw message keys instead of readable text, because no localisation layer is connected yet. The interface should show texts in the user's chosen locale, with en-US as the fallback. The Qt-free services should get these translated texts too, without depending on Qt.

Right now this header declares MessageTranslator as a std::function that takes a key and named string arguments. It also declares untranslatedMessage, which returns the key unchanged. PppComputer takes a MessageTranslator in its constructor, and the comment says rows carry the key itself until localisation arrives. The new Qt Localization class has to hand out a MessageTranslator from messageTranslator(). Keeping the alias in this pricing-specific header would make the UI-side localization header include pricing declarations just to name a function type. So I'm moving the alias into its own small header, logic/message_translator.h, and including that here. That keeps the type Qt-free and shareable.

untranslatedMessage loses its only purpose, so I'm deleting both its declaration and its definition. Any caller that still passes it, probably the construction of PppComputer in main or in tests, has to switch to the real translator or to a test stub. Those call sites still need a look. Tests should check that PppComputer's rows carry the translated text with the arguments filled in.